The convert command only prints loose lines of text. Scripts that wrap it must scrape that output, and there is no structured way to read the result. When the reorganizing walk breaks, the user gets only "Reorganization failed. Check starting point and cut direction." It does not say where the path stopped, how wide the gap is, or what search radius would bridge it.

The sequential conversion says nothing about gaps it steps across. The command also cannot close small gaps before the walk or allow for the cutter's kerf.

The command should accept `--json` and print one JSON object for both successes and failures. Failures should name the dead end, the gap and the radius that bridges it. Optional gap healing and kerf allowance should be available.

Today `Road::run` writes straight to the output stream as it goes. `segmentArcs` prints the arc and chord counts. `leaveOutOthers` builds its own map of left-out kinds and prints them. After saving, `reportPath` reads the coordinate rows back and prints the path length and the closure gap, plus a warning when the walk revisits vertices. `runConvertSequential` prints the entity, line and step counts itself. Failures are thrown as a bare `RoadFailure` with a message, or caught as engine errors, and written to `err`. With printing mixed into the work there is no place to produce a second format. A failure also cannot carry anything beyond a message.

I want the road to gather facts, not print them. `run` will return a `ConvertReport` holding:
- lines read
- arcs segmented and chords
- the left-out kinds
- healed gaps
- jumps
- kerf
- steps, the DAT path and the path measures

A separate `printReport` will turn it into text or JSON, and `printFailure` will do the same for a `ConvertFailure`. That failure carries the message plus an optional dead end, replacing `RoadFailure`. The sequential road fills the same report in JSON mode, so both commands speak one JSON format.

The path measuring in `reportPath` should become a shared `measurePath` in coordfiles, because the sequential conversion now needs it too. Its repeat warning probably goes along with it; I need to check that the text output still says it. `chordsWithin` and `kMaxArcSegments` belong with the path tools rather than the command layer, so they move there.

For a broken walk, the reorganize code now records a dead end on the window. The road throws `ConvertFailure` with `window.deadEnd` instead of going through `runStep`, so the point and the gap reach the report.

Healing has to happen after the arcs are cut and the other entities are left out, and before the start line is set. Otherwise the walk would not benefit from it.

The kerf allowance only makes sense on the walked path. So it runs after `reorganizeEntities` succeeds and before the rebuilt drawing is purged and the DAT steps are made. It reads the coordinate rows into points and offsets them by half the kerf. If the offset cannot be made, its message becomes the failure.

Jumps are measured against `options.radius` right after the walk. Arcs still present when the walk starts are counted, which is probably zero unless healing introduces some.

`runConvertSequential` must take the options now, for the radius and the JSON switch. `convertSequentialFile` gains the radius, and its result carries jumps, the path measures and the left-out kinds. The header loses the old signature and the chord declarations, and gains `kDefaultRadius` plus the `json`, `heal` and `kerf` options. Whatever parses the command line must pass these through; that still needs a look.

There are a few edge cases:
- In JSON mode a failure should still be a JSON object on standard output, so scripts read one stream.
- Plain-text failures stay on `err`.
- The engine-error path must go through the same printer.
- The plain sequential output keeps its three lines and adds the jump text only when there is some.

Tests should pin the exact stderr text for a square whose walk breaks: the old message followed by a sentence with the dead end, the nearest unreached line end, the distance and the bridging radius. On real corpus drawings, `--json` should give exit code 1 and an `error` field matching the old message. The `deadEnd` coordinates and `gap` should be checked within a small tolerance, along with the bridging radius. Further tests should cover that a failure leaves the old DAT file untouched, and the heal and kerf switches on a simple contour.